After reconstruction we write the head texture, eye texture and normal map to disk. Then the texture cache reads those same files back and decodes them again before uploading. These files are megabytes each, so the extra read and decode is wasted work. The image is already in memory when it is written. It should go to GL straight from memory, with exactly the same result as loading the file.

Today `TTexture::Load(path, unit)` gets its pixels from `ReadTextureImage`. That resolves the data path, picks the image kind, decodes with OpenCV and converts to RGBA with the bottom row first. `Load` records `fileName` and `textureUnit` before that, and does the GL calls after it. The only way to get an image into `TTextureEngine` is therefore through the file. I'll split the conversion out as `GLPixels` on an 8-bit BGR `cv::Mat`, and move the GL half into a private `Upload`. Then a second `Load(path, unit, image)` and a matching `LoadTexture` overload can share both. The header only needs a forward declaration of `cv::Mat`, not the OpenCV headers.

The cache key stays path plus unit. A later plain `LoadTexture(path, unit)` must find the entry made from memory, and a cached entry must be returned without uploading again. An image that is empty or not `CV_8UC3` should throw `Exception` before anything is uploaded or appended. The caller that writes the images needs a separate look: it probably has to map the written path onto every name the models use for that file. One test should write a file, change it on disk, load from memory, and compare the uploaded bytes and GL calls to the original file load. Another should cover gray, four-channel and empty images.